Picture slot numbers are hardcoded as bare integers. They appear in the loader's documentation (sprites 0..41, menus 42..75, 76 pictures) and as scattered per-file constants in the screen and pause-drawing code. That makes the image layout easy to get out of sync. The slots should be named in one place, and every user should refer to those names.

The header comment on LoadAllImages spells out the pack split in numbers: SpriteImages take 0..41, MenuImages take 42..75, and 76 pictures share the kMaxPackPixels budget. The drawing code keeps its own integer slots. The screen file has kBackgroundSlot, kTitleSlot, kDialogBoxSlot and others, and the frame code has kPauseLineSlot = 21. None of these are tied to the pack layout, so if the pack order changes, the comment and the callers drift apart without any warning. I'll define the slot names (mnuBackground, mnuTitle, mnuPauseLine, and so on) next to the slot type, probably in ImageSlots.h. The pack order will live in one table, kPackSlots. The loader comment will then point at kPackSlots instead of restating counts that can go stale.

The failure behaviour stays as it is. The slot being loaded stays empty, later slots keep what they held, and TPackError propagates. Every caller in the screen and frame code has to switch from the local constants to the shared names, and the local constants get deleted. While I'm in this file, I'll also put the BmpLayout include in alphabetical order. A test should check that kPackSlots covers each sprite and menu slot exactly once, and that the names resolve to the same indices the local constants used, for example mnuPauseLine still being menu slot 21.